The end-to-end runner's process launcher is hard to follow. It forks, then keeps feeding standard input and draining both output streams in a poll loop until the program ends or times out. I want a simpler launcher that still captures stdout and stderr exactly, still honours the timeout and still reports a program that cannot start.

Today `run_process` forks. The child sets its own process group and uses only async-signal-safe calls until `execve`, and it reports any failure back through a pipe. The parent's `pump` polls three pipes against a deadline, appending reads to `out` and `err` and writing `input` a piece at a time. That is a lot of hand-rolled multiplexing for a test harness. My plan is to spawn the program with its input coming from a pipe that is filled before it runs, and its two output streams going to files. Once the program has ended, those files are read into the result. Then no loop is needed while it runs.

To do that, the caller passes a scratch location, so the signature becomes `run_process(launch, scratch)`, and every caller has to be updated. The comment on `cwd` says it also holds the stream files while the program runs. I need to check that this agrees with what `scratch` actually does. Filling the pipe first only works while the input fits in the pipe's buffer, so I have to check how large case inputs get. Tests should pin down exact capture of both streams, absent input behaving as /dev/null, a timeout killing the group, and `start_error` being set for a missing program.